An R12 DXF that has no handles ($HANDLING 0, or no $HANDLING at all) does not survive an open-and-save unchanged. On load it is rewritten with handles and $HANDLING 1. An unchanged drawing should write back byte for byte, without handles. Once the drawing changes, it should be written with those handles, $HANDLING 1, and a $HANDSEED above every handle, so other readers stay consistent.

At present, finish() runs renumberDuplicates(), which gives every record in unhandled_ a new handle through setHandleInternal(). That rewrites the record's pairs. If $HANDLING is 0, finish() then sets it to 1. The header and the entities therefore differ from the file even before anyone touches the drawing, and the kept-text write loses its byte-for-byte result. The program still needs handles in memory, since handleToObject and its callers depend on them.

So for a pre-modern drawing with unhandled records and $HANDLING 0 (defaulting to 0 when absent), I mark the drawing handleFree_. Records with no handle at all (old == 0) get their handle through addHandleKeepingText, which keeps the source text valid. I snapshot the header before renumbering and put it back afterwards, because newHandle() writes $HANDSEED into header_. Then I rebuild the header index. Records that carry a duplicate handle still go through setHandleInternal. Last, I record asRead_ as the current revision, so the writer can tell whether anything has changed since the read. On write, headerToWrite adds $HANDLING 1 and $HANDSEED after the drawing changes. Drawing::swap must carry both fields along. Tests should check that the unchanged fixture round-trips exactly, and that after an edit each handle is written in its record's own padding and is below the seed.